Batch keyword runs and keyword expansion each spin up and join their own pool of worker threads with the same hand-written loop. This duplication makes the thread-pool behaviour easy to let drift between the two. I want one shared way to run a worker function on N threads and wait for all of them, used by both.

Today RunKeywordBatch clamps options.jobs between 1 and the row count (at least 1), fills a std::vector<std::thread> with copies of the work lambda, and joins them all. KeywordExpansion::Run repeats the same pattern, using std::max(1, m_options.jobs) and a lambda that calls Work(). The only real difference is how the thread count is bounded. So I'm moving the spawn-and-join part into a small helper in core/concurrency that takes a count and a callable and returns once every thread has finished. Each caller keeps its own bounding logic.

The batch code keeps its clamp expression and just passes the result to the helper. Expansion passes m_options.jobs as it is, so the helper itself probably has to treat values below 1 as 1 to keep today's behaviour. Otherwise a zero or negative jobs value would run nothing. Once that happens, <thread> is no longer needed in this file. A test should check that the helper runs the callable exactly N times, runs it once when the count is 0 or negative, and only returns after every call is done.